When a dub lacks a stretch and sits on a tempo-corrected, pitch-kept track, sync can carry the earlier curve on past the cut. With speech that repeats, the same sentence said several times with pauses of different lengths, that curve plays the next sentence into a pause of the reference. The onset-envelope agreement never objects, because any window where either side is flat counts as saying nothing. A pause in the reference against clear speech in the dub should count as disagreement, so a match cannot run through stretches where only one side sounds. A faint sound against a pause should still say nothing.

EnvelopeLocalAgreement slides windows along both onset envelopes and returns the Pearson correlation of each window, following the test's lag as it runs linearly from lagFrom to lagTo. Before the loop it measures each envelope's spread over the whole stretch, and it treats a window as quiet when its own standard deviation is not above 0.1 of that spread. Today a window becomes NaN as soon as either side is quiet. That rule is the cause. A wrong lag that puts the dub's next sentence over a reference pause yields NaN instead of a low score, and whatever scores the span never sees the mismatch.

I want to tell the two cases apart. When both sides are quiet, the window stays NaN. When exactly one side is quiet, the window scores 0.0 only if the other side clearly sounds, meaning its window deviation is above some share of its own stretch spread. Otherwise it stays NaN, so faint noise or a trailing breath against a pause proves nothing. I'm setting that share at 1.0 of the stretch spread, deliberately well above the 0.1 quiet share, to leave a wide dead band between them. I'll keep the stretch spreads as named values so both thresholds scale from them, and I'll lift the 0.1 into a constant beside the new one. I'm returning 0 rather than a negative value because a correlation against a flat signal is undefined, and 0 reads as "no agreement" without punishing more than a plain mismatch would. The header comment describing NaN for pauses has to change to match.

In the existing onset-agreement test, the wrong lag reads the sound after the pause 0.35 s early. So windows whose end plus 0.35 s falls past the pause's end may now be 0 instead of NaN. The test should allow NaN or 0 there, keep NaN strictly inside, and require at least a handful of such zero windows. The right lag must stay NaN throughout the pause.

An end-to-end case should pin the real symptom: a sentence repeated six times, a dub with a 2 s cut, a lag, a slow tempo and AC-3. It should expect no missed or false cuts. Lags measured on onsets scatter by milliseconds, so the line-joining tolerance in OnOneLine probably needs a wider ceiling for smeared segments. I'll check that alongside.